The packer checks the names inside an archive against Windows' rules, but not the archive's own name. Names like "x.z.", "ads.z:stream", "COM1.z" or "com¹.z" are accepted on Windows, and Windows takes them for another file, a stream or a device. Such names should be refused before anything is written, with the existing "cannot be extracted on Windows" message. The device check should also catch COM and LPT followed by a superscript 1, 2 or 3, which Windows treats as the same devices.

WindowsCanHoldName currently trims trailing spaces and looks only at names whose stem is 3 or 4 characters long. It copies every character into an upper-cased stem, rejects CON, PRN, AUX and NUL, and rejects COM or LPT followed by an ASCII 1 to 9. A superscript ¹, ² or ³ slips through, although Windows maps those to the same devices. I'll upper-case only the first three characters, decide the 3-character case right away, and take the fourth character as the digit, so the superscripts can be matched. A colon is a separate problem. It is legal inside an entry's name as WindowsCanHoldName sees it, but in a file Windows creates it names a stream ("ads.z:stream" writes into ads.z).

Rather than change what WindowsCanHoldName means for entries, I'll add WindowsCanCreateName. It returns false for an empty name, anything WindowsCanHoldName rejects, and any name containing ":". PrepareTarget calls it on the archive's name part, and only where platform::NamesFollowWindowsRules() says so. Running it that early means the names derived from the archive's name are also refused before anything is written. The reused advice entry 29 should now mention the colon. The test packs to x.z., "x.z ", ads.z:stream, COM1.z, com¹.z and LPT³. Each should exit with status 1 and name the rule, and the output folder should stay empty.